A quick click, such as a touchpad tap or a click while frames are slow, can put the mouse press and the release between the same two frames. When that happens the stroke should still get its first frame and then end like any released stroke. It should be one undo step, and the canvas keys and the panel's requests should be taken again at once instead of waiting. Leftover frames must not keep painting, and that release must not end the next stroke. This should hold for the brush with and without fade, and for the eraser.

The existing stroke tests cover a press followed by frames and then a release, for example the eraser stroke that ends at its release with one undo step. None of them covers a press and a release that both arrive before the next render. I still need to read how mousePressed, mouseReleased and render move paintState along. My guess is that the frame logic sees the release before it has started the stroke, or starts the stroke from a press whose release it has already consumed. Either way the stroke probably never reaches the ending path. paintState would then stay non-zero and the work state would stay WORK_PAINTING, so canvas keys and panel requests queue up behind a stroke that is already over.

The fix I want is the one the normal path already suggests. The pending press should still produce its first frame. The release should then be treated as an ordinary release and go through the same ending path, with the same single undo step. The other option is to throw the click away when press and release share a frame, but then a tap with the brush or eraser would leave no mark. I would rather the release be remembered and applied after that first frame than dropped. It also must not stay pending, or it could end the next stroke that starts.

There are some edge cases. With fade set to 10 the brush starts from nothing, so its single frame leaves no visible mark. That is expected, and the test must not require a mark in that case. Without fade, and with the eraser, the pixel at the click point must change. The eraser's path starts from the cursor, so the test sets the cursor and renders once with the button up before clicking, on a white-filled artwork. The palette colour has to be set after makeArtwork, because building the new artwork's palette overwrites it.

The test loops over the three cases. For each, a click followed by one render must leave paintState at 0, the work state at WORK_IDLE, and undoCurrent one step higher. The pixel at (10, 10) must change exactly when that case should paint. Three more renders with the button up must leave that pixel as it is and the state idle. Finally a fresh press with three renders must reach paintState 2 and WORK_PAINTING. This proves the click's release did not linger and end it. Its own release must bring the state back to idle within ten frames.